When a tool window, such as the used-items list, asks the player a question like the filter rename text, a number or a font, the prompt is parented to the main window rather than to the tool window that asked. The tool window stays on top, so the prompt can open behind it where the player is not looking. Prompts should open over the window that asked for them and appear above it.

Today `dialogPrompts` captures `parent` and hands it unchanged to `PromptFont`, `PromptNumber` and `dialogs.inputText`. That `parent` is whatever the caller built the prompts with, probably the main form. A tool window with `Qt::WindowStaysOnTopHint` that triggers a rename therefore gets a dialog owned by a window beneath it, and the dialog can end up hidden behind the tool window. At the moment a prompt is raised, the window the player just clicked in is the active window. So I pick the parent when the prompt is asked rather than when the prompts are built: take `QApplication::activeWindow()` and fall back to `parent` when nothing is active. I put this in a small helper in an anonymous namespace and include `QApplication`. Threading each tool window's own pointer through the prompt set would also work, but it would touch every caller.

The scripted dialog provider in the tests never shows a real dialog, so the test has to switch scripting off. A timer then polls `activeModalWidget()` for the `QInputDialog` and checks that its label text is the rename caption, that it is visible, and that it carries the stays-on-top flag. It rejects the dialog and confirms the filter name is unchanged and the tool window is still on top.